Every place that owns an open system handle (files, the directory lock) repeats the same bookkeeping in each platform's source: move-assignment, the destructor, release and close are written out twice, and the working-directory lock keeps a raw value and closes it by hand. This duplication invites the platforms to drift apart and makes each new owner another copy to keep right. I want one owner of an open handle, shared by files and the lock, so that only the actual system close call differs per platform, with behaviour otherwise unchanged.

On this POSIX side, file carries its own move-assignment, destructor, release() and close(), the first two calling ::close through fd_of. The other platform repeats the same four members almost line for line, only swapping in CloseHandle. working_directory_lock stores a bare std::intptr_t with its own invalid sentinel and closes it in its destructor. lock_working_directory opens the directory into a file and then hands its raw value over with dir.release(). So the ownership logic lives in four places, and only the close call is actually platform-specific.

I will move ownership into a single class in the shared header with inline move, destructor, release and close. Each platform then supplies one free function, close_handle, which for me is ::close with errno turned into a status, with no retry after EINTR as before. Keeping file as an alias rather than a separate type means existing callers and signatures compile unchanged, and fd_of can take the general type. The lock then holds that owner instead of a raw value. Its destructor first calls a per-platform unlock hook and only then lets the member close. Here the hook does nothing, because closing the descriptor already releases the lock. lock_working_directory can move dir in directly.

The edge cases come from the new semantics. close() on an already closed owner now returns success instead of passing -1 to ::close. A moved-from lock calls unlock on an empty handle, which is harmless here. Move-assignment quietly closes what it held. Tests should cover a double close, moving an open file over another open one, and a lock that is released on destruction but not by its moved-from shell.